The recently touched proxy code, including the request-target selection in TagHTTP::SendRequest, the proxy-notice message in the options menu and the environment proxy parsing, does not match the project's formatting style. It should be formatted consistently so the style stays uniform and later diffs show only real changes. Behaviour must not change.

In SendRequest the nested ternary that picks the request target has an extra space before each `?` and a wider indent on its last branch than the formatter produces. In the other proxy files, one `Problem` assignment is longer than the column limit and is left on one line. Two other expressions are wrapped where they fit in a different shape: the `SetPanelText` call and the `NoProxyMatches` condition. These are probably leftovers from hand-editing. I will run the formatter over the touched files rather than realign them by hand, so the result matches whatever a format check expects.

This is whitespace and line-breaking only. The three target cases stay the same: the plain path without a proxy, `http://` plus the bracketed host for a bare IPv6 address through a proxy, and otherwise url_. The empty-target fallback to "/" is also untouched. Existing tests on the request line, the no-proxy matching and the "not usable" notice should pass as they are. A formatter dry run over these files should report nothing.